Two batch diagnostics runs started in the same working folder currently both go ahead. Each replaces the other's local tables, and the resulting report mixes data from the two runs' recorders. When a run finds its folder already in use by another run, it should refuse cleanly. It should print a message naming the busy folder and exit with its own status. It must not run the start hook, add history entries, write a report or JSON file, or print a summary. The run that holds the folder should finish exactly as if it were alone.

Today `DiagnosticsRun::run` calls `beginRun(m_view)` and carries on with the ledger and the scheduler. Nothing checks whether another instance is already working in the current directory. The per-run fetch folder comes from a `QTemporaryDir` with the `.zentar-fetch-XXXXXX` template, so those downloads get a unique name per run. Everything else the run keeps in the working directory has a fixed place, including the local tables and `report.txt`. Two runs started side by side therefore overwrite each other's tables and end up writing a report that blends both sets of recorder answers.

The fix I want is ownership of the working directory for the whole life of a run. I'll make that a member of `DiagnosticsRun` placed next to `m_view`, so it lives exactly as long as the run object and is released when the run is over. I'll hand it to `beginRun` so the check happens at the very start, before any hook fires or anything reaches the history store.

I could instead just give the tables unique names, as the fetch folder already has. I'm not doing that. Two runs would then still race on `report.txt` and on the hook output, and users expect one report per folder anyway. The fetch folder's template moves into a shared `fetchFolderTemplate()` so the run and the folder-ownership code probably agree on that name rather than repeating the literal. I still need to check whether the lock code uses it.

The refusal path needs care. The second run should wait a little before giving up, so that a run which is just finishing doesn't cause a spurious refusal. After it gives up, it must behave as though it never started. That means exit status 2, nothing on standard output, and a message on standard error of the form "Папка <folder> занята другим запуском программы". There must be no "Итог:" summary line, no start hook, no JSON file even when `--json` was given, and no history entry. Whatever writes the summary, the JSON and the history probably sits after `beginRun` returns. I need to confirm that returning 0 there skips all of it in the batch front end. I also have to look at how the exit status 2 is carried out from there.

For the test, I start two `zentar-batch` processes in the same farm folder. They share one `XDG_DATA_HOME`, and each asks for its own JSON file. The recorder farm's round trip is set to 300 so the first run still holds the folder when the second stops waiting. The recorders answer from inside the test process, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` to keep its event loop turning. Which run refuses is not fixed, so I pick it by exit code.

The test then checks several things. The winner exits 0 and prints only `report.txt`. The loser exits 2, prints nothing to standard output, and shows the busy-folder message without any summary. `hooks.txt` contains a single "started". Only the winner's JSON file exists. The history holds exactly one entry for 127.0.0.151. Finally, I remove the report, drop the round trip to 0, and run once alone. That solo report, timestamps stripped, must equal the one the contested run produced, which proves nothing from the refused run leaked into it.